A card that clips its content to its rounded outline paints that content from scratch on every repaint. It ignores the content's kept picture, so any caching the content sets up is wasted. The card also has no way to fill its area with a backdrop colour. That matters because an opaque card lets the framework skip painting whatever sits behind it.

Today CardLook::paint clips to the outline, moves the origin to the card bounds and calls clippedContent->paintEntireComponent. The content is not a child of the card, so the framework never reaches its cached component image. A content that keeps a picture of itself, such as one using the new KeptPicture, would be re-rendered every frame anyway. I'll ask clippedContent for getCachedComponentImage() and, if it has one, call that image's paint with the already clipped and translated Graphics. Otherwise I fall back to paintEntireComponent as before. I'll leave a comment saying why the card must do this itself. The kept picture has to respect the soft-edged outline clip, which the KeptPicture tests cover.

For the backdrop I'll add setBackdrop with an optional colour. It stores the colour and marks the component opaque only when a colour is set and that colour is itself opaque, then repaints. paint fills that colour before the shadow. A test should check that a card with a kept-picture content produces the same pixels as one painted directly, over two frames.